When parallel export is requested but the source has to be read as one job anyway (for example an SQLite database in WAL mode, which separate processes cannot read in one snapshot), the file must still be written in full. The progress window should also tell the user why the work was not split into parts.

The parallel reading tests already cover a source that stays in the options and is refused with a reason. They do not cover a source the program accepts but quietly reads as a single job. An SQLite database in WAL mode is such a case: separate processes cannot share one read snapshot there, so splitting the read into parts would mix states. I want that fallback to be visible. The window's last message should start with a line saying the source was read by one connection, with the WAL reason, and then show the usual single-part line, "Часть 1 из 1:" followed by the row count. The program-side check and its message probably need work or a look in the exporter as well.

The test switches the database to WAL through the sqlite3 command and opens RANGES. It then exports with parallel reading on and 3 parts, and compares seen.last exactly. To make sure every row still reaches the file, it counts newlines and expects kRows plus one for the caption row. This only works because no value contains a line break.